This report-viewer test file no longer matches the project's automatic formatter. Several statements run past the line limit. The data rows chain their values in an uneven way. The long list of amounts is packed by hand, and the trailing comments use two spaces where the style wants one. Other test files in the same area are being edited and formatted now, so this one stands out and will keep producing noise in later diffs. The file should match the formatter's output exactly. The tests must behave just as before: the same rows, values and assertions.

The file is a Qt test for showing reports. It copies rpt_Ratios.rpt, rpt_BalanceSheet.rpt and rpt_Comparison.rpt into a temporary folder and checks report titles and headings by language. It also checks the Comparison display with a fixed list of 33 amounts, the failure message when a report is missing, zoom and paging in frmReportViewer, and the French no-printer message. None of that logic needs to change. The problem is layout only: the file has drifted from what the formatter produces, while neighbouring test files are being touched and reformatted.

I will run the project's formatter over the file rather than fix the lines by hand, so the result is exactly what the tool emits and stays stable next time. Its main effects are these. The copyProgramFiles call keeps m_dir and the opening brace on the first line and aligns the three file names under one another. Each QTest::newRow chain in the title/heading data gets one streamed value per line. The long startsWith assertion, the two pixmap-size assignments in the zoom lambda and the QStringList(2, ...) comparison break after the open parenthesis or the equals sign. The trailing comments on values[12] and values[34] drop to a single space before "//".

The amounts list deserves the most care. The formatter turns it into a braced block of column-aligned entries, eleven per row. I need the order and the count of the strings to stay exactly as they are. The comment above the list ties the positions to Cash to Ta, the income lines, the liabilities, the equity and the current items. A shuffled or dropped entry would silently change what the Comparison report computes. After formatting I will read the three rows against the old sequence: 250, 200, 150 through 1000, 600, 300.

The data rows are another place to check. Splitting "RAT" << "E" << "ROVAL Ratios Report" << "Financial Performance Ratios" across lines must not merge or reorder the four columns (name, language, title, heading). The French rows need the same check: "rat" with lower-case "f", and "Balance" with "F". The accented message text "Il n'y a pas d'imprimante de rattaché à votre machine." must come through byte for byte. A reformat that touched the string encoding would break that comparison.

I won't apply any behavioural edits here, even though related files are getting real ones. Those include exact totals for amounts over ten million, the industry staying named after clearing, and unranked ratios with notes and footnotes in the comparison output. If this viewer test needs new expectations because of those changes, that is a separate concern and should be looked at on its own. It should not be mixed into a pure reformat, where it would be hard to review.

As for checking the work, no new test is called for. The existing slots are the check: every title/heading row, the Comparison display with no messages, the missing-report message naming rpt_Ratios.rpt, zoom making the sheet pixmap larger, and the two printer messages. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file has settled.